The format readers under core/formats do not follow the project's formatting rules. Their include blocks are out of alphabetical order, and some lines run past the column limit. The ContentFormat and NamedFormat registrations are wrapped by hand in different ways. Bring these files in line with the formatter so that future changes show only real edits, with no change in behavior.

In the CFOUR reader, "core/formats/format.h" comes after qcout.h, which breaks the sorted include order the other headers follow. The kCfourFormat registration also uses a hanging-brace layout: the initializer list opens on the same line as ContentFormat(, and ReadCfourLogFile trails after the closing brace. The formatter wraps this differently. The same two patterns appear in the GAMESS, Gaussian and WFN readers, and the hanging-brace layout also appears in the Priroda reader. The MDL writer has an overlong fluent chain in writeV3000 and an oddly indented NamedFormat call.

I am reformatting only, which is the point. The string literals used as content signatures must stay byte-identical, including internal spacing like "program  Priroda", because detection matches on them. The comments inside the initializer lists move with their entries. Sorting the includes should be harmless since each header probably includes what it needs, but a build will confirm that. Existing format-detection tests should still pass unchanged, and no new test is needed.